Comparing file contents is slow when the files are not in the page cache, for example right after a restart. Each file is read from storage only when the comparison reaches it, so a run waits on every read in turn. The wanted outcome is that the comparison reads the files of coming runs ahead of itself while they are cold. Results and progress must stay exactly the same as before.

In this file, a large run's heads are read a chunk at a time: the loop over first steps by headChunk and calls ReadHeadsOf(first, last, heads). The file has no way of telling the owner of the run which members it is about to read. The comparison in another file can now read ahead from a position, and the source interface gains ReadingFrom(member) for this, so here I only need to report the position. Calling source.ReadingFrom(first) at the top of each chunk fits, because that is exactly where the next members get read. I prefer this to reading ahead the whole run up front, since the reader ahead decides how far it takes files and when reading ahead still pays.

KeptSkip wraps the source and implements the interface, so it also has to override ReadingFrom. It should forward to source, just as it already forwards RecordOf and Roots.

The member index is relative to the run, and the comparison adds runStart to it. The test with files dropped from the page cache must still produce the same entries and ticks as the pairwise comparison. That should hold even when some files are removed after the listing, or differ only in their last byte.